Search folding of Arabic and Persian text is slower than it should be. The routine that normalises text for matching, unifying letter variants, mapping Eastern digits to Latin ones, lowercasing ASCII and dropping tatweel and harakat, appends its output one character at a time. It runs over large amounts of text when indexing and filtering, so the per-character append cost shows up. The output must stay exactly the same, including what is already in the destination string. Only the time and allocation work should drop.

Today appendFoldedForSearch walks the input and, for each character it keeps, does an `out +=` of a single QChar. Every case follows this pattern: the alef variants, ta marbuta, alef maqsura and Persian yeh, keheh, and the Arabic-Indic and Persian digit ranges. So does the fallback that lowercases ASCII below 0x80. Tatweel, the harakat range 0x064B–0x065F and 0x0670 are skipped. Each append may check capacity, detach, grow and re-terminate, which is wasted work in a tight loop.

Every branch either writes exactly one code unit or writes nothing. The output therefore never grows longer than the input. I can note the current size of out and resize it once by text.size(). Then I write through a raw char16_t pointer that starts at the old end, and at the end I truncate to the old size plus the number of units written. The alternative is to call reserve first and keep the appends. That avoids reallocations, but it still pays the per-call bookkeeping. The pointer approach is simple and bounded because the no-growth rule holds in every branch. I'll state that rule in a comment so a future case that expands a character doesn't quietly overrun the buffer. data() detaches before I take the pointer, and resize before it means the pointer stays valid for the whole loop. Surrogates pass through the fallback one unit at a time, so they stay intact.

Tests should pin down several things. Appending onto a non-empty out has to keep the prefix. Input that drops everything, such as only harakat and tatweel, should leave out exactly as it was. Mixed ASCII case, both digit ranges and each letter mapping should give the same results as before. Empty input should leave out untouched.